Restoring a backup whose database used pages larger than the requested size (8192 by default) can fail: in smaller pages an index key that fitted becomes too long, and the server leaves a partial database behind. A restore should keep the backup's own larger page size unless the caller explicitly asks for the smaller size as given. This must work both locally and over TCP. When a service fails, the error should report every "ERROR:" line the service printed, plus any part of the server's status not already said, instead of only the first line. A forced single-user shutdown should also be available, because the backup service refuses a full one.

Today TIBVerboseService keeps only the first output line containing "ERROR:" in m_errorLine. If the service ends without an error status, GetNextLine throws that one line with isc_random. If QueryLine throws, the server's status goes out as it is, and the printed lines are lost. TIBRestoreService sends PageSize, 8192 by default, no matter what the backup holds. A backup of 16384-byte pages with wide index keys then fails at index creation. What is left is a partial database and an error that may hold only the status, or only one of several gbak lines.

For the error text I want all "ERROR:" lines collected in order, followed by the status lines. gbak repeats itself, though: "gbak: ERROR:    key size ..." and the status line "key size ..." say the same thing. So I compare lines on their core text, with the "gbak:" prefix, "ERROR:" and leading dashes stripped, and keep each thing said once. I put this in a free function, ServiceErrorText, so it can be tested on its own. Both throw paths go through it: the status path and the end-without-status path.

For the page size, the restore has to know the backup's own size before it asks. With the local protocol the backup file lives on this machine, so a reader of its header can tell. The tests must cover that reader, including database names longer than the 255 bytes a length byte can count, and every truncated piece of a header must give either the right size or nothing. Over TCP the file may not be visible from here. The only signal is the verbose line "Reducing the database page size from N bytes to M bytes", which comes before the database is created. A running restore cannot be stopped. So I note N in a NoteLine hook, let the run finish, and then start again with N pages, replacing what the first run made. The base class calls a StartAgain hook at the end of output or on an error. If it returns true, GetNextLine returns empty and the new run's output follows. An error in the first run must not fail the service when a second run replaces it.

There are edge cases. A lost connection (network errors, a lost attachment, an attachment shutdown) says nothing about whether the server is done. Starting a second restore beside a possibly still-running one would be wrong, so those errors never trigger a restart. The restart happens once only, guarded by a flag, so a second reducing line cannot loop. I add ExactPageSize for callers who really want the smaller size, and RequestedPageSize so callers and tests can see what was actually sent. CheckCompleted still runs after an error-free end, and only after no restart is pending.

For config, ShutdownSingleUser gives a forced single-user shutdown. It allows one attachment of the administrator or owner, which the backup service can be, whereas a full shutdown it refuses. The test setup builds a 16384-page database whose index keys need that size and backs it up. The restore tests should check that the restored database has 16384 pages over both TCP and local. They should also check that asking for an exact 8192 fails with a message holding the key-size text once. The helper kit needs a restore-into function and a page-size query, probably against another server too.